Every claim and messaging operation on the coordination state takes its texts (agent ids, paths, task ids, contents) as owned strings. It then hands back a claim or message rebuilt from those same texts. The Python binding therefore copies every argument into an owned string before each call, and the results copy them again, although the caller already holds those texts. The wanted result is that these operations read the caller's texts in place, copy only what the state keeps, and return only what the caller lacks: the stamps. Behaviour and refusals must stay as they are.

Today `claim_file`, `claim_task`, `renew_claim`, `release`, `send_message`, `broadcast` and `drain_inbox` all take `Text` by value. The claim path moves `agent_id` into `new_claim` as the stored holder. It builds the table key anew from `name.view()` and returns a full `Claim` carrying holder and target. The messaging calls return a whole `Message`. In the binding, `call_method` turns each Python argument into a `Text` with `text_from_object` and moves it in through `std::apply`. `holder_of` then makes the Python str from `claim->holder`. For a claim, the name is copied once into a `Text` that is only read, and the holder comes back to the caller even though the binding passed it in. The same goes for a message's sender, recipient and content.

The cause is the signatures. Owned parameters force every caller to allocate, and full results force the state to build texts the caller already has. I want the operations to take `const BorrowedText&` and copy only what they keep. `new_claim` will take a `std::string_view` and build `Text(holder)` itself. The key is already built from the prefix and name, so viewing the name costs nothing. The internal `claim` will take views too. Claims will return a small struct holding `claimed_at` and `renewed_at`, and messages will return just the timestamp. I considered keeping `Claim` as the result and building it from views. That still copies holder and target on every success for no reader, so I prefer returning only the stamps. I will document that holder and target are the arguments, both at the claim declarations and in the header comment.

`drain_inbox` is the delicate one. `DrainedMessages` keeps the owner's id so that `give_back` can return unhanded messages to the right inbox. It held that id as an owned `Text`. I will make it a `std::string_view` of the caller's text, so the move constructor just copies the view and `owner()` returns a view. That ties the object's life to the argument. The class comment must say it lives within the `drain_inbox` call, and I will mark the parameter `GALTRO_LIFETIMEBOUND` so that a temporary argument draws a warning. The owner hash stays as it is, computed for `*inboxes_`. In the binding the encodings live in `call_method` until the operation returns, so a drain used inside that lambda stays valid. I still need to check every other caller of `drain_inbox` for one that keeps the result longer.

Refusals keep their message text as before, and `early_copy` already reads a view. The order "copy before any change" stays the same: the key, the status key and the event room are still made before the table entry is touched. The failure guarantees should therefore hold. The messaging implementations probably copy sender, recipient and content into the inbox entries, and I need to confirm they do so before any change, as claims do.

Outside this header, `call_method` will gather `utf8_view` results into an array of `std::string_view` and pass `BorrowedText(bytes[I])...` through an index sequence. `holder_of` will take the agent id and build the str from it rather than from the result. The claims source needs its own comment rewritten, and the signatures in the tests' `ClaimKind` member-pointer type must change. The tests can keep asserting on `Claim` through a helper that completes the stamps with the caller's agent and name. `write_status` gets only a reformatting.

Tests should show that claim, renew and release give the same stamps and refusals as before, and that a renewal starts a full lease whether the claim is live or expired. After a claim, the stored holder must equal the agent id, so the table truly copies it. `send_message` and `broadcast` must return the timestamp the inbox entry records. A `DrainedMessages` moved or destroyed uncommitted within the call must give its messages back to the inbox named by the viewed owner.